The bench harness has no shared way to push a burst of bytes into a non-blocking descriptor, such as the pty master, and give up after a deadline. Benchmarks need that, including ones that feed AIS ('!') sentences as well as GPS sentences, and they need it to be testable when writes come back short or fail.

The header currently offers InputLine and the clock, and nothing that writes bytes to a non-blocking descriptor. A pty's buffer fills, so a plain write can take only part of the bytes or fail for lack of room. A benchmark that wants to write a whole stream has to loop until the bytes are all taken, and it must stop at some point instead of spinning forever if the reader stalls. I put this loop in one place, WriteWithin. It takes the span and a Clock deadline and returns how many bytes it wrote, so the caller can tell a short result from a full one. Whether it waits for room with poll or retries in a tight loop is something I still have to decide in the source.

The single write goes through a function pointer, WriteSome, and PlainWrite is the default. That lets a test swap in fakes that take a few bytes at a time, report no room, or return -1, without needing a real pty. A test should pin down several cases: that partial writes add up to the full count, that the loop stops and returns the partial count once the deadline passes, and that a zero-length span returns zero. I still need to decide how a -1 that is not caused by lack of room is handled, and a test should cover it. Alongside this, the NMEA helper now exposes GpsBody and a lead character, so AIS lines can be built for the new writers.